The send-log dialog can't be dismissed from inside it. It has only a "Send Log" button, so someone who opens it by mistake or changes their mind must use the window manager's close button, and pressing Escape does nothing. The dialog should offer a Cancel button, and Escape should work too. Either one should close the dialog and discard what was typed, without sending anything to the desk. The dialog should also pick up the agent's common look, as the other dialogs do.

Right now LogDialogBase builds a button row with a stretch spacer followed by a single sendButton bound to OnClickSendLog, and the destructor unbinds only that button. Nothing handles Escape. I'll put a Cancel button before Send Log in the same row and give it wxID_CANCEL. The toolkit presses a button with that id when Escape is hit, so one handler covers both the click and the key, and I don't need a separate key hook. The handler is a virtual OnClickCancel in the header that calls Close(), the same virtual-with-default pattern OnClickSendLog already uses. The destructor unbinds it too. In the header I'll add cancelButton next to sendButton and update the class comment. After Centre I'll also call AgentLook::dress(this), as the other dialogs in this set now do.

I need to check that the concrete LogDialog really destroys itself on close. The test depends on "closed" meaning the window is gone, because each Send Log opens a fresh dialog. If only the base Close() default runs, it may just hide. The test should fill in email, subject and message, then close the dialog through a synthesized button event and, separately, through a real Escape key press while messageText has focus. For each path it should confirm the window id no longer resolves and that no message boxes appeared, and after both paths it should confirm that nothing was recorded against the desk.